The "sitedifflist" mark string is read off by one. Our test parent writes a leading placeholder '0' for the site's own version, and the client skips it. Under the agreed meaning, the first character stands for the version just below the list's own. A client reading a real list would ask for the wrong update archive or miss one it could use. Both sides should follow that meaning. Tests also need a parent that offers single difference sites but no combined "__alldiffs" archive.

Today `PublishVersion` starts the marks with one '0' and then pushes one mark per distance from 1 up to `version`. So `marks[d]` stands for version V − d. It trims trailing zeros but always keeps at least that first character. `DifferenceURLFor` reads `siteDiffList[distance]` with the same leading slot, so parent and client agree with each other but not with the format. Keeping the placeholder and teaching only one side about it would hide the mismatch. Instead I change both together. The parent builds the marks starting at base V − 1 and going down to 0, so position i stands for V − 1 − i. The client looks at position `version - baseVersion - 1`. Trailing zeros are still trimmed, but now the string can end up empty when there are no earlier versions. I probably need to check that an empty "sitedifflist" header is written and parsed without trouble. The client's early return for base 0 or a base not below `version` stays the same.

I also want a way to publish without "__alldiffs". I add a defaulted `withAllDiffs` flag to `PublishVersion`, so existing callers keep serving the combined archive. I update the header comment to spell out the position meaning and the withheld case. Tests should pin down that base V − 1 maps to the first mark, that gaps between earlier versions land at the right positions, and that the URL is "__diffsite" plus the base. With the combined archive withheld, the client should still fetch the single difference site.